Writing INI-style settings files is slower than it needs to be. Almost every key and value is plain printable ASCII that needs no escaping or quoting, yet each one still goes through the full character-by-character escaping path. Such keys and values should be produced cheaply and directly, with byte-for-byte the same output as today.

Right now IniEscapedKey reserves a QByteArray and loops over every QChar, deciding per character whether to escape it. IniEscapedValue does the same and also handles a leading '@' and quoting. For the common case this is wasted work, because nothing changes. I want an early exit that checks the whole string first and returns toLatin1() when nothing needs touching. For keys, I reuse IsPlainIniKeyCharacter so the fast path agrees with the slow loop's own idea of a plain character; it probably also covers the slashesAsThemselves handling, but I need to confirm that '/' and '\\' are not counted as plain there. For values I use a local predicate: printable ASCII from ' ' to '~', excluding '"', '\\', ';', ',' and '='.

The edge cases are values starting with '@', which get special treatment, and values with a leading or trailing space, which presumably need quoting to survive reading back. Those stay on the existing path. An empty string passes all_of and returns empty, which should match what the slow path produces, but I should check that. Tests should compare both paths on plain strings, on each excluded character, on '@' prefixes, on edge spaces and on non-ASCII input, and assert identical bytes. I also need to include <algorithm>.